The image viewer window opens a decoded picture, but there is no way to keep what it shows. Users who want an image out of an archive as an ordinary file have to extract the raw entry and convert it with another tool. The viewer should let them save the displayed picture as a PNG from a context menu or with Ctrl+S, and it should report any failure clearly.

TForm1::FormCreate puts the ScrollBox1 scroll area into a zero-margin vertical layout and does nothing else. The form has no actions, no context menu and no save path, even though m_picture already holds the decoded image and m_sourceName holds the entry's name. I am adding a "Save as PNG..." QAction. It has an object name so tests can find it, Ctrl+S as a window-scoped shortcut, and it is added to the form itself with Qt::ActionsContextMenu, so one action covers both the right-click and the keyboard. A separate menu bar would be too much for a bare picture window.

The triggered slot asks for a file name and suggests one derived from the source name. It goes through the shared PNG writer, which the browser's dialog seam also calls for its own Save as PNG, so both places offer the same dialog and the same naming. An empty path means the user cancelled, and nothing happens. The writing itself lives in a separate const SaveAsPng(path), so a test can call it directly without a dialog. Any std::exception from the writer becomes a critical message box instead of escaping the Qt slot. A test should check that the action exists with its shortcut, that cancelling writes nothing, and that SaveAsPng produces a readable PNG the same size as the picture.